The wire-format pieces the client talks through — the play request, the Security level carried on a message stream, the message type and the boxed message stream — still sit inside the net namespace. They are tangled there with the QUIC transport, the async runtime and the server's config, so anything that only needs the protocol vocabulary (tests, the game logic, scripted streams) has to pull in networking code. The protocol types should move into a separate wire layer, and the multiplayer connect path should keep working exactly as it does today once they have moved.

This connect code sits in skarvelons::net::client. It maps quic::Security onto the message-level Security enum in message_security: Secure to Secure, Local to Local, and everything else, Insecure included, to Insecure. attempt connects over QUIC with TransportMode::Normal and opens a ClientMessageStream with that security and the PlayRequest. It then takes the first message::Message and the BoxedMessageStream and hands them to Client::build. within_limit races this against a time limit on the endpoint's strand, and multiplayer checks the endpoint before spawning onto that strand. All of these unqualified names currently resolve to types in the enclosing net namespace.

Once Security, PlayRequest, message::Message and BoxedMessageStream live under skarvelons::wire, the unqualified names here stop resolving. The fix is to write wire:: wherever they appear. I could add using-declarations or a namespace alias in the anonymous namespace instead, but that would hide the seam the move is meant to create. The Client header already spells out wire::PlayRequest and wire::BoxedMessageStream, and the test support already spells wire::Security. Qualifying explicitly keeps this file consistent with those. I don't want a blanket `using namespace wire` either, because quic::Security and wire::Security share a name, and message_security is exactly the place where the two meet and must stay distinguishable.

Behaviour must not change. The switch keeps the same three cases and the same fallback to Insecure after the switch, and within_limit's racing logic is left alone. The includes at the top of this file probably still point at net/ paths for the message stream and play request headers, and those need a look. The networked ClientMessageStream, which stays in net, has to accept wire::Security and wire::PlayRequest for try_new to keep compiling. A test worth pinning down is the mapping from quic::Security to wire::Security for all three values. It should also check that a multiplayer join still yields a wire::Security on the stream that matches the transport's classification.